When the operator types "/" in the input box to search the canned replies, the half-typed search text probably goes to the translator like any other input. It should not: nothing should be sent while the list is open, nor when a reply is inserted. If the list closes without an insert (Escape, focus leaving, no match, cursor moved back), the box should be translated as it stands. The 常用语 page also needs an editable glossary that keeps unreadable lines intact when saved, and whose terms apply at once in both directions.

The translator is driven by the input box: the operator types Chinese, and after a typing pause the text goes out with zh-CN as its source. Typing "/" opens the canned-reply list, and what follows is a search. As far as I can tell, nothing stops that search text from also going to the translator once the pause passes. Sending "/th" costs an engine call, fills the translation box with junk, and may overwrite a translation the operator wanted. The rule I want is simple: while the list is open, the translator hears nothing. If the list closes without an insert, the input is translated as it stands.

I want one parameterised test, CannedSearchTest, because the interesting part is the set of ways the list can close. Each SearchCase has the typed text, the keys pressed after it, whether focus leaves, and the list of Chinese inputs the translator should have heard. I only count asks whose source is "zh-CN", so the customer side cannot muddy the count. If a case expects an ask, the test first waits for one. It then waits 700 ms, well past the typing pause. That way an expected-empty case really shows that nothing was sent late, not just that nothing was sent yet.

The cases are these. "/th" with the list open sends nothing. "好的 /t" also sends nothing: the text before the slash waits with the search rather than going out on its own. That is the less obvious choice, but sending "好的 " and then the full line would send two requests for one sentence. Return inserts a reply, and the approved reply goes nowhere. Escape, focus moving to the account box, a search with no match ("/zz"), and Home moving the cursor back before the slash all close the list without an insert. Each of those should send the box exactly once, as "/th" or "/zz". That last group is where a bug would most likely leave the input stuck untranslated.

The second need is the glossary. It lives in 术语表.txt beside the canned replies on the 常用语 page, with its own save button and notice. CannedRepliesPage gets a plain-text editor, a save button and a notice label, with setters that remember their values until build() runs. That matches how the page already handles setNotice and setTranslating. The file handling and the reloading of terms belong to a flow, so the page only emits glossarySaveRequested.

The glossary test starts from a file with CRLF line endings and a line holding an invalid byte. The notice must name 第 2 行. After the operator appends a term and saves, the file must hold the original bytes exactly, plus the new line with a CRLF ending. Editing one term must not drop or re-encode a line the program could not read.

Then the term must be in force without a restart, in both directions. "小米手环8 坏了" must come back as "[en]Mi Band 8 坏了". None of the asks may contain 小米手环8, which shows the term was held back from the engine rather than merely patched in afterwards. Going the other way, "my Mi Band 8 broke" must come back as "[zh-CN]my 小米手环8 broke". The test file needs QPlainTextEdit included to reach the editor.